In tests, the helper that answers file dialogs automatically does not really fill in the chosen path. When the file-name field has the focus, the requested name never reaches it. The dialog can then be accepted with the wrong name, or with whatever was in the field before. The answer should be entered the way a user types it, so that save/open tests receive the intended path.

Today the handler looks up the QLineEdit named "fileNameEdit" only to record its current text in seen.fileNameField. It then calls dialog->selectFile(answer.path) and queues "accept". The catch is that selectFile() leaves the field alone while that field has the focus. So the accepted name can be stale and not the scripted path. I could try to clear the focus or fight the dialog's internals, but simply doing what a user does is more robust. I set the directory to QFileInfo(answer.path).absolutePath() and write the bare fileName() into the field. That needs the QFileInfo include.

Because I now write into the field, a missing field can no longer be ignored. I hoist the lookup out of the if. If the field is absent, or the answer path is empty, I queue "reject" instead of accepting something unfilled. A test should pin down that a scripted path is what the dialog returns even when the name field is focused. It should also check that an empty answer still rejects.